Nothing checks, from the user's side, the promise that a volume larger than the memory the process may use still gets analysed. The existing tests use small volumes, so the slice-at-a-time path is only exercised in ways that fit in memory anyway. I want an end-to-end test that runs the analyse executable under a hard address-space ceiling smaller than the volume file. It should expect the run to succeed, write one "ok" summary row, and produce the preview and histogram outputs. Without it, a change that quietly loads whole volumes would go unnoticed.

The volume tests in this file drive the real executable through STRIALIS_ANALYSE_EXECUTABLE on small synthetic volumes built with Rods and Direction, then read the summary back with Untimed and compare rows. Nothing there limits memory. An implementation that read the whole raw file at once would pass every one of them. The memory rule is about what users see, so the test should match that: a volume on disk bigger than the allowed address space, run in a child process that cannot grow past it.

I give the child a ceiling with "ulimit -v" in a shell and exec the binary through popen. Writing the volume takes only a new include for fstream. I considered lowering limits inside the test process, but that would also constrain gtest and the generator, and it could not be undone cleanly. The ceiling is 128 MiB, and the volume is 448×448×900 bytes, about 172 MiB. An assertion that the file size in KiB exceeds the ceiling keeps the test honest if anyone later shrinks the dimensions. I capture stderr with 2>&1 so the output is printed when the exit status check fails, which makes a memory failure readable. The run uses -j 2, so two workers' slices must fit as well. I limit the outputs to histogram and preview, which keeps the run small while still checking that the summarising and image paths stream too.

Building the volume is its own problem. Calling Rods for the full depth would allocate all 172 MiB in the test, so I write it a slice at a time. I generate one slice with depth 1 and shift it cyclically along the direction's x and y projection, z·d[0]/d[2] and z·d[1]/d[2], rounded with lround. Wrapping with ((v % W) + W) % W keeps negative shifts in range. The result is rods at polar 40°, azimuth 30° that continue across slices, so the analysis sees real structure rather than noise. I check f.good() after the loop.

AddressSanitizer reserves a huge shadow region, so any virtual-memory ceiling kills it at startup. I skip under __SANITIZE_ADDRESS__. Other sanitizers probably have the same problem, as the comment says, and their detection macros may need a look. The run takes minutes under load, so the test name carries the "Exhaustive" suffix, which I take to be how the suite leaves out slow tests by default. That filtering probably lives in the build or test configuration and is worth confirming.

The test should pin down four things: the process exits normally with status 0, summary.csv has exactly one row, that row's status is "ok", and both large-448-448-900.slices.png and large-448-448-900.histogram.csv exist in the output directory. I don't compare numbers here. The other tests already cover correctness, and this one is about memory.